Integer settings read back differently depending on the build. A value too large for 32 bits, such as a ReportWidth of 99999999999 or a negative one just as large, lands on the nearest 32-bit limit in the Windows build but wraps to an unrelated number in the other build. Both builds should read such values the Windows way, everywhere integers come from the settings file. Separately, an unattended run given a settings path too long to open quietly takes the defaults as if no file existed. It should report the real failure and set a file-error result instead.

Every integer in the settings file goes through `atoi`. That covers plain rows (ST_INT, ST_STRAT, ST_DATE, ST_TIME), each element of an ST_INT_LIST, the editor styles' Bold and Italic flags, and the default text that `DefaultText` reformats with "%d". `atoi` is specified like a conversion to `long`, so what it does beyond the `int` range depends on the C library. With a 32-bit `long`, the Windows library holds the result at the limit. Where `long` is 64-bit, the value ends up truncated into the `int32_t` and wraps. The same ini file therefore produces different settings in the two builds.

I want a single helper that all of these call. It should keep `atoi`'s parsing rules: leading blanks, an optional sign, digits up to the first other character, and 0 when no digits come first, so that "many" still gives 0 and "12abc" still gives 12. It should then clamp the result to the int32 range. `strtol` would not help, because it has the same `long`-width split. `strtoll` parses identically and, by the standard, saturates at the `long long` limits on every platform. Clamping its result to INT32_MIN and INT32_MAX then gives the Windows behaviour in both builds. In `ParseIntList`, the helper stops at the comma just as `atoi` did, so the list walking stays as it is.

The second problem is in `LoadSettings`. When unattended, it checks `PlatFileExists` and, if that says no, resets to defaults and returns 1. A path too long to open probably also reads as nonexistent, so it takes this silent route. A name at least `SETTING_PATH_SIZE` long is not a missing file, though. I will skip the shortcut for such names so the normal open runs and reports why it failed. That path is also expected to leave the defaults in place and return 0. The file-error result and the log text come from the opening code, so that part needs checking rather than assuming.

Tests should load a file containing ReportWidth=99999999999 and ChartVisibleBars= -99999999999 and expect INT32_MAX and INT32_MIN, next to the existing "many" and "12abc" cases. An unattended load of a roughly 300-character name should return 0, still have MaxMemPct at 95, set RESULT_FILE_ERROR, and write "Unable to open … for reading" with the too-long reason to errorlog.txt. A 4 GB sparse settings file should be refused with the larger-than-4GB message while ReportWidth keeps its default. The shared test fixture can absorb the state save and restore that the individual fixtures repeat.